On Linux the program can write its desktop entry and make itself the default handler for its URL scheme, but it cannot tell whether that registration is already in place for the current executable. The entry's text is also built inside the GTK desktop services and exposed only for tests. A reusable way to produce the entry and check the existing one is wanted, and it must agree with the writer.

Right now gtk_register_scheme_handler writes the user's desktop entry (the header says $XDG_DATA_HOME/applications/<identifier>.desktop) and sets it as the default for x-scheme-handler/<scheme> in mimeapps.list. The entry's text comes from desktop_entry_text, which sits in the GTK desktop services header only so tests can check its quoting. Nothing reads the entry back. Any code that wants to know whether the scheme already points at this executable would have to rebuild the path and text logic on its own, and the two copies could drift apart. So I am moving the entry logic into its own Linux module under a desktop_entry namespace. It offers text_of for building the text and a check, registers(identifier, scheme, executable), that reads the file the writer produces. The GTK header then loses desktop_entry_text, and its comment points to the new header for where the entry lives.

The quoting test keeps its awkward executable paths, which contain $HOME, backticks, double quotes and backslashes. It now calls text_of and still expects the Exec line to split into exactly the path and %u. In the scheme handler test, after the register call I add an assertion that registers returns true for com.ravoquelm.mirobe, ravoquelm-mirobe and the executable. That shows the entry is read from the same place it was written and that the executable comes back out of its quoting intact. Anything else that used desktop_entry_text probably needs a look as well.